When a save is cut short, our safe-replace writer leaves a hidden temporary file (".penamo-" plus six letters) next to the target. This happens when the process is killed, the terminal is closed, Ctrl+C is pressed, or the power fails. Users then find stray files in their folders. The original file is never harmed, but the clutter builds up and confuses people. Interrupted saves should leave nothing behind wherever the system allows it. Failures to create or write the file should also tell the user which file failed and why, in plain words.

Today the constructor resolves the target, checks it, and calls Create. Create opens a fresh hidden name in the target's folder with openat and O_CREAT|O_EXCL, mode 0600. Undo unlinks that name through FFolder, and it runs from the destructor or from the constructor's catch block. That cleanup only happens when the stack unwinds. A signal's default action or SIGKILL ends the process without unwinding, so the named temporary stays on disk. RaiseCreateError also takes only a reason string, so the errno behind a failure never reaches the message.

A signal handler alone cannot fix this, because SIGKILL and power loss give it no chance to run. On Linux, O_TMPFILE creates a file with no name at all. If the process dies, the kernel reclaims the file, so nothing is ever left to clean up. At Commit the file needs a name before it can be renamed over the target. I'll add a Link step that gives it a hidden temporary name just before the rename, probably by linking through /proc/self/fd/N. That path is the unprivileged route; linking by descriptor directly would need extra privilege. So creating the unnamed file must also check that the /proc path exists. If it doesn't, the file could never be named and Commit would fail late.

The fallback remains the named hidden file, for file systems that refuse O_TMPFILE or systems without it. I'll make the existing name loop a template taking a "make" callable. Then Link and the named path share one way of choosing a free name, with EEXIST still meaning try again. For the named case, the separate signal-interruption module takes over: the process installs an abandon policy in main, and a TSaveInProgress member defers signals while a save is running. That member has to sit after FHandle and be destroyed after the destructor's Undo. That way, a deferred signal arrives only once the file is committed or removed. Undo must also reset FUnnamed and tell FSave the name is gone. Callers can still ask for a named file from the start through a constructor argument that defaults to unnamed-where-possible. Unnamed() reports which mode the save actually got.

RaiseCreateError will carry the errno of the failing call. An unresolvable target gets ELOOP. Main adds a line naming the input or output file with a Japanese description of the error code. Every RaiseCreateError call site has to pass its errno. I still need to check that the write path in other writers carries one too.

Tests should cover several cases. Before Commit, an unnamed save leaves no new entry in the folder, and a Named save leaves exactly one hidden ".penamo-" entry. Destroying either kind without Commit leaves only the original. Commit replaces the contents and keeps the permission bits. Unnamed() matches the mode in use. A create failure on a read-only target reports the right error code.